When a popup is open, clicking on one of the application's own windows outside the popup (such as the main window) does not dismiss it, and the click reaches that window instead. Any click outside the popup, whether on our windows or elsewhere, should close it.

The popup takes a pointer grab with XGrabPointer so that outside clicks reach it. However, owner_events is passed as True. Under that mode, X still reports pointer events over any other window of the same client to that window, and only events outside our windows are redirected to popupWindow. So a click on our main window never reaches the popup's listener, and the popup stays open while the main window reacts to the click. Passing False instead sends every button and motion event to popupWindow while the grab is active. The comment should then say that our other windows are included.

With False, event coordinates are relative to popupWindow even when the pointer is outside it. They can be negative or go past popupWidth and popupHeight. The listener's outside-click check probably relies on that, but it still needs a look to confirm it treats such coordinates as outside. A test should open a popup, click on the owning window, and check that the popup closes and the owning window does not get the press.